The number label is registered for window descriptions, but no test loads one from a real description. The existing check only confirms that properties such as OnBeforeDisplay, OnClick and Font are published. That leaves open whether a description can create a TNumLab, parent it to its form, apply its display settings, and bind OnBeforeDisplay to a handler that the owning form declares by name. A form file that declares a label with a before-display hook should load and show the same text it showed before. A regression test is wanted for that path.

Today the test file checks publication only. IsPublishedForWindowDescriptions asks the class info whether properties like OnBeforeDisplay exist, and never reads a description. A problem in property parsing, in parenting, or in resolving a handler name against the owner form would slip past it. The riskiest part is the event: OnBeforeDisplay = AddPercent has to be looked up on the form's class info, so the form needs a published handler whose signature matches the label's before-display event, which takes a Persistent* and a std::string&.

I write a small form subclass in the test with STAVIK_CLASS_INFO. Its StaticClassInfo is built with ClassBuilder on top of Form's class info, and it registers one handler that appends " %". That needs the class_builder and window_description headers. I prefer a real subclass over faking the binding, because it goes through the same lookup a production form would. The description sets the label's geometry, DisplayType dtFixP, LabelWidth, LeftSpace, LeftText, StateText, Precision and Value, so a typical label exercises enum, integer, string and floating-point parsing together.

The test should pin down four things. RequireComponent finds the label by name. Its Parent is the form. LabelWidth, LeftSpace and LeftText come back as written; LeftSpace = 0 matters because zero can be confused with a default. DisplayText is exactly "0.15866 %". That last check proves both that the value is rounded at precision 5 in fixed-point mode and that the bound handler actually ran. RegisterNumLab has to be called first so TNumLab resolves by name. The extreme-value text test elsewhere is separate and needs nothing here.